The full loading pass reads every entry in the data file one after another. That holds even when it runs on a second thread: that thread only gets ahead of the progress frames. The figures, cursor, fonts and ammo image still wait for the set-up entry, the title and screens, and the landscape to finish first, so the title screen sits longer than it needs to. I want those later entries read at the same time as the early ones where the build allows it. The progress bar must still advance in the same order with the same values. A damaged entry must still end loading at the same point, leaving nothing half-loaded, as it does on one thread.

Today `fullLoad` builds a `LoadingSteps` list. The first step is the set-up entry in two thirds: the title, then the screens. The backdrop, figures, cursor, large font, small font and ammo image follow. Every step after the set-up entry opens its entry on the one `data` set through the shared `reader` and closes it. With `loadOnSecondThread`, `runOnSecondThread` moves the whole sequence to another thread, and this thread only draws frames as steps finish. That is a pipeline, not parallel work. The steps still share one reader positioned entry by entry, so they cannot overlap.

Two things have to change to get real overlap. First, the later entries need their own reader. I will open a second `DataSet` on `exePath` and read figures through ammo from it, while this thread keeps the set-up entry and the backdrop on `data`. If that second set cannot be built (a `LoadError`) or the build has no threads, everything falls back to `data` on this thread. The run's `secondThread` flag then becomes "did I get a second data set". Second, `LoadingSteps` has to know which thread runs each step. I will give `add` a lane, either the caller's or the second one. `runOnTwoThreads` will run the caller's lane itself, interleaved with frames, and hand the other lane to a worker. A simpler split would be "first k steps here, the rest there". A per-step lane keeps the choice with whoever knows which entries share state.

The steps of the two lanes must not touch the same objects. The backdrop and the set-up entry's title, screens and music stay on the caller's lane. The figures, cursor, fonts and ammo image go to the other one. I believe these are separate members, but it needs a check that, say, `loadCursor` and `loadScreens` share nothing in the session or on `device`. The device creating textures from two threads also needs a look. Since each step now takes its reader as a parameter rather than the shared `reader`, I will write a small helper that opens the named entry on a given set, passes `&set.openEntry(name)` to a loader, and then calls `closeEntry` on that set's reader.

Failure is the subtle edge case. On one thread, a failing step stops everything after it, so later parts are never loaded. On two threads, the second lane may already have loaded the cursor or a font by the time the backdrop throws. To match one thread, every step gets an optional undo that empties its part: `figures.clear()`, destroying the cursor and ammo images, destroying the font sheets. The runner will undo any later step that ran ahead of the first failure in order. It will report only the earliest failing step's exception. No frame may appear for that step or any later one. The frames themselves stay in order and on the caller's thread. A frame for step i appears only once step i and every step before it are finished, whichever lane they ran on.

Progress values do not change. The set-up entry still counts as a/3 plus (2a)/3, so the bar can sit at 99 before the final 100. Each later step adds its entry size as before.

The tests should pin down the following, on both one and two threads. Frames come in step order with the reported `done` values. At each frame, every step up to it is loaded. A failure in either lane ends after the same frames with the same parts loaded as on one thread, and later second-lane steps are undone. An exception thrown from after ends the run at that frame in the same way.